If shutdown is requested during start-up, the main event loop currently exits without running a single pass. Work queued during initialisation is then dropped instead of being processed in the usual way. The loop should always run at least one pass, even when a quit is already pending, so that shutdown stays orderly. Separately, the hot-region dispatch for the cursor controls uses bare numeric region IDs. Those should be replaced with readable names so the mapping can be understood and maintained.

At the moment, runMainEventLoop is a pre-checked while loop that only calls mainLoopPass while shell.quitRequested is not 1. If something sets quitRequested to 1 before the loop starts, mainLoopPass never runs, so neither does loopTick or anything else it does. Any pending work therefore gets skipped. The straightforward fix is to turn this into a post-checked do/while. That guarantees one pass and leaves the termination condition unchanged. I'll add a short comment explaining why the order matters, so nobody "simplifies" it back later. The alternative would be a separate explicit pass before the while loop. That repeats the call for no benefit, so I'm not doing it. The comparison stays as != 1, so any other non-zero value still does not end the loop. I'm keeping that as it is.

runHotRegionAction switches on magic numbers from 526 to 547, and the range has gaps: 533, 536–537, 540–541 and 544–545 are missing. I'll replace each case label with a named constant, such as regionStepMultiplierTenth or regionXaDown, while keeping the same actions. These names have to be defined somewhere as compile-time constants with exactly the old values, because case labels need constant expressions. Whatever hotRegionAt returns, and probably the code that registers these regions, should be checked for consistency and ideally switched to the same names.

For tests, I want a case where quitRequested is already 1 before runMainEventLoop starts and exactly one pass still runs. I also want a check that each named region still triggers the same action as its old number.